CSV and similar imports are slow because every value read from the file has to be turned into a QVariant, often wrapping a QString, before the cursor takes it. Importers should be able to hand over a value raw: text as UTF-8 bytes, an integer, a real or a blob. Cursors that cannot store a raw value directly should still behave exactly as they do today.

The cursor interface today offers only setValue taking a QVariant. An importer writing many rows must therefore build a QVariant and usually a QString for each field, even when the engine beneath could bind the bytes straight away. I want a second entry point on the base interface that takes an EngineRawValue, with text as UTF-8 that is read only during the call. Its default implementation converts the raw value and forwards to setValue, so no existing cursor has to change. I also need a static helper, variantOf, that maps the kinds as follows: Integer to qlonglong, Real to double, Text to a QString decoded from UTF-8, Blob to a QByteArray, and anything else to a null QVariant.

The keyset cursor will override the new call and keep raw values apart from its QVariant edit values. That means its value() has to read through variantOf for fields that were set raw, and starting an edit has to clear the raw flags. Tests should cover that the fallback gives the same stored result as setValue for every kind, and that UTF-8 text with multibyte sequences comes back intact.